The shell's window interface describes each window and control it asks a backend to create through two structs, WindowSpec and ControlSpec. The word "spec" suggests a specification or request. In fact these structs carry exact placement and look: position, outer size, title, style, kind, text and number. Every backend, the binding helper and the test double repeat the misleading name in their parameters. Rename both types throughout so that their names say they describe a layout. The parameter names and local uses in each backend should follow. No behaviour should change.

At present the shell header declares WindowSpec, which holds Number, X, Y, outer width and height, a style and a Title. It also declares ControlSpec, which holds Kind, Number and a position in client coordinates of the current window, plus size and text. WindowSystem carries std::function members, OpenWindow and CreateControl, that take these by const reference. In this FLTK backend, State::OpenWindow reads the spec to size a ModelWindow inside the frame margins. It sets the title and asks for decorations based on whether the style is Main. State::CreateControl switches on Kind to build a Fl_Hold_Browser, Fl_Button, Fl_Check_Button or Fl_Box, and hands the spec to ReportCutText so that clipped labels are reported on stderr.

The problem is only the name. Nothing here is negotiated or validated against a requirement. The backends place widgets at exactly the coordinates given, so these values are a layout. Calling them specs reads oddly next to the comment in ReportCutText and the fixed-size window logic. I will rename the types to WindowLayout and ControlLayout. I will also rename every parameter from spec to layout, so the call sites read consistently rather than mixing a new type name with an old variable name.

I considered renaming only the types and leaving the parameter named spec, since that would touch fewer lines. But then `const shell::ControlLayout& spec` keeps the confusion alive in every function body. A type alias that keeps the old names would leave two spellings in use. A clean rename is small and purely mechanical, so I would rather do it fully.

Several places have to change together, or the build breaks. The struct definitions and the two WindowSystem function signatures live in the shell header. The BindWindowSystem template forwards to state->OpenWindow and state->CreateControl. The Win32 backend has its own State with the same two methods, where the spec fields feed CreateWindowExA. The test Desktop double binds lambdas that take these types. In this file, the State declaration, both method definitions and ReportCutText's signature and body all change. No field names change, so the field accesses (Number, X, Y, Width, Height, Kind, Text, Title, Style, OuterWidth, OuterHeight) stay the same apart from the variable in front of them. Any other user of the old names still needs a search before I finish.

There are few edge cases, because the logic is untouched. Some things must not move along with the rename. These include the early return when the number is out of range or a control with that number already exists, the std::max(1, ...) clamps on window size, and the ListBox case skipping copy_label. They also include StaticText not getting a callback, and the stderr message text the window test looks for, which begins with "bytegleaner: the text". I will check that ReportCutText still prints the control's Text and the measured room unchanged.

For testing, the existing suite is the right check. The Desktop double records "open" with the window number from the layout, and it should still pass. A successful build of both backends confirms that no compiled use of the old type names remains. The window test that scans stderr for cut text should still pass, which shows the reported message did not change. No new test is needed, because the change has no new behaviour to pin down.